The tool can demosaic, convert, zoom and list formats, but it gives no way to tell which interpolation method gives the best quality on real images. Users choosing a method have only guesses to go on. Add a command, `orvex evaluate <folder>`, that takes a folder of colour photographs (PNG or TIFF), samples each one into a Bayer mosaic, reconstructs it with every method, and prints a table ranking the methods by mean PSNR. It should optionally cover all four Bayer patterns, run 8-bit images through the 16-bit path, and write an SVG chart of quality against speed. An empty folder is an input error.

The entry point builds a CLI11 app with subcommands for demo, convert, zoom and formats. Each subcommand fills an options struct and dispatches to a Run function. The usage text lists one example per command, and the exit statuses are 0 for done, 2 for usage, 3 for input and 4 for output. Nothing there measures how faithful a method is. So I add an evaluate subcommand that follows the same pattern: an EvaluateOptions struct and a RunEvaluate function, declared in a new evaluate.h that I include. The evaluation logic itself belongs in that module, not in main.

The options are a required folder, a pattern, a --wide flag for the 16-bit path with samples multiplied by 257, an optional --chart path, and --threads, where 0 means one thread per core. For the pattern I accept the four Bayer names or "all", case-insensitively, using CLI::IsMember the way I expect the other subcommands do. The struct should carry a list of pattern indices rather than a single string, because "all" means running every pattern. I resolve the string only after parsing: I clear the list and loop over the four indices, comparing the string against kPatternNames. I need to confirm that kPatternNames is ordered to match the pattern codes. IsMember with ignore_case probably normalises the value to the listed spelling, so the exact comparison against "all" and the names should hold. That is worth checking.

The footer explains the table. It shows mean PSNR over the images twice: once over the full frame and once excluding an 8-pixel border, so that edge handling does not dominate. I also add a line to the top-level examples. The default pattern is RGGB, with capture_default_str so the help text shows it.

A test should write one synthetic photograph, smooth correlated colour waves, as both PNG and TIFF into a folder. It then runs evaluate with --pattern all and a chart, parses the table rows that start with "| ", and checks four things: there are five methods, mhc ranks first, block ranks last, and the SVG exists and labels mhc. An empty folder should return exit status 3, so RunEvaluate must report "no images found" as an input error and not just print an empty table.